When a program stops on an error and I press g P/R while the error message is still showing, the calculator ignores it and drops back to run mode. It should stay in program mode with the display on the step that failed, so the faulty step can be fixed right away.

In Timer1Timer, when the step just executed has turned Timer1Enabled off, the code unconditionally sets OperatingMode to RunMode and calls Display(). The comment assumes the run only ends through an error message, R/S or ON. But a key pressed while a message or pause is on screen can also end the run, and g P/R in that window has already chosen ProgramMode. The forced RunMode then throws that choice away. My fix is to lower the mode to RunMode only when it is still Running. Any mode a key has picked stays as it is, and Display() shows the moved pointer. I prefer this to special-casing P/R in the key handler, because the handler probably can't know whether the timer will fire again afterwards. I'm also updating the comment.

The test runs a program whose step 3 fails: with register 0 at 5, "0" then "10" produces Error 0. While the message is up, the test keys g P/R. It should then see ProgramMode, pointer 3, and the display line " 003-    10", which is the failing step.